When a split set with one recovery part is restored from several sticks and the stick that is lost holds both a part and the recovery part, answering Cancel for that part ends the restore without a useful error. The user is not told which part is missing or why the recovery part could not replace it. The restore should fail with a missing-part error that names the cancelled part, the first one, at the path where it was expected, and explains why nothing could stand in for it. No restored file should be left behind.

In TRestoreJob::RebuildPart, the first check is RecoveryStandsIn(). If that fails, the function returns false straight away. ExamineRecovery(No, Damage) is only reached after that check passes. So when the user cancels a part and no recovery part is available, the job drops out without examining the recovery side for that part. That examination is probably where the report of which part is missing, and the reason nothing could replace it, gets built. The user then gets a vague ending instead of a clear missing-part error.

The case that matters is a restore from media where parts arrive as sticks are put in. Here the recovery part can sit on the same stick as the part the user gave up on. Because that stick never comes, the recovery part cannot stand in, yet the job still has to say which part is gone. I plan to call ExamineRecovery(No, Damage) before returning false, but only when FArriving is set. My guess is that FArriving marks parts coming in from media. In the plain folder case, an early return may already be correct, or the missing part may be reported some other way. I don't want to change that path without checking it first, so the guard keeps the new call scoped to the media case. I also need to confirm that ExamineRecovery can be safely reached when RecoveryStandsIn() is false. In particular, it should raise EPartMissing here rather than trying to rebuild from data that isn't there.

I considered changing RecoveryStandsIn() itself. I rejected it because that check also decides whether rebuilding is attempted at all, and it feeds other paths. Adding a guarded call in the failure branch only affects what happens after Cancel when parts are arriving.

On the test side, the existing test ALostStickIsRebuiltFromTheDataRestoredWithOneStickIn has a long setup. It makes STICK1 to STICK3, splits Source with one recovery part into a parts folder with disk requests off, and copies one part onto each stick with the manifest on STICK3. It then turns disk requests back on and points the media source at the shelf. The new test needs exactly the same setup, so I will move it into a helper, SplitWithRecoveryPart, that returns the parts folder. The helper uses EXPECT_TRUE on Split, where the test used ASSERT_TRUE, because a fatal assertion cannot sit in a function that returns a value. The old test then calls the helper.

The new test copies the recovery part onto STICK1 next to part 0, so losing STICK1 loses both. It inserts STICK3 first, swaps to STICK2 during the steps, and answers OK and then Cancel. With the source file on STICK3 and the restore directory set, Unsplit must throw EPartMissing. If it returns normally, the test fails. The message must begin with FilesNotFoundText(lanEN), then the path of PartName(0) on STICK3, then a newline. That pins down both the part named and the place it was expected. I check only the start of the message, so the explanation that follows can be worded freely while still being required to come after the path.

The test also checks that there are exactly two prompts, so the fix doesn't add an extra question, and that no restored file exists afterwards, so a failed restore leaves nothing half-written. I need to include EPartMissing.h in the test file for the catch clause.